On PostgreSQL, saving and reading patient images is slower and heavier than it needs to be. Image bytes probably get written into the statement text itself, which bloats every statement, and reading them back goes through a text encoding that has to be decoded again. I want image bytes to reach the server as a parameter of the statement, whether or not a transaction is open. I also want a way to read rows back in binary that returns exactly the stored bytes and the correct values of the other columns. A column type it cannot read must fail loudly rather than return a wrong value.

The image store sends the picture as a bound value and reads it back with the ordinary query path. On PostgreSQL I suspect the connection layer turns byte values into literals inside the SQL it sends, at least on one of its paths. The in-transaction path needs a look in particular, since it may build statements differently. A literal for a picture of tens of kilobytes makes a statement of tens of kilobytes, escaped, which the server then has to parse. Reading back is the mirror image: bytea comes as hex text and the driver decodes it. I want both directions to move the raw bytes.

I would rather fix the transport than improve the escaping. Better quoting still leaves the bytes inside the statement text, roughly doubled in size and parsed by the server every time. A parameter sent in binary avoids all of that. For reads, I plan a separate binary read path next to query(), called queryBytes, and not a change to query() itself. That keeps every existing caller on the behaviour it has today, and only the image code, storedBytes in the diagram store, opts in. A binary reader has to know each column type's wire format. So it should throw platform::AppError on a type it doesn't handle. Guessing there would quietly corrupt values.

The proof that bytes stay out of the text should come from the server, not from my own hooks. PostgreSQL's current_query() returns the statement it is running. If I select it together with octet_length and md5 of the same bound bytes, one row tells me three things: the server received the right length, it received the exact content, and the statement text stayed short. That means under 200 characters, and it contains octet_length($1). The $1 shows the placeholder became a real parameter. I also bind an ordinary string with a quote, "it's", to make sure text parameters still arrive intact. The whole check runs twice, once without a transaction and once inside one.

The test data has to be hostile. I'll build a buffer that cycles through all 256 byte values, 40 times over. That covers NUL, the single quote and the backslash, and it runs to more than one page, so a truncation at NUL or at a buffer boundary would show up.

For the binary read, I insert a row into Patient_Data..tbpatientimage and read back a mix of columns: the bytea itself, text, an integer, a boolean expression, a column left NULL (HospNum), an octet_length, and a float8 division that should give 12.5. Each value has to match what went in. As a cross-check, the same bytes read through plain query() must be identical, so the two paths agree. SELECT now() is the case that must throw, since a timestamp with time zone is a type I don't plan to decode.

Both tests are PostgreSQL-only, guarded by AR_REQUIRE_ENGINE and the postgres data row, and each uses a fresh empty database. The diagram store also changes: on PostgreSQL, when the program's storing function exists, it makes one call instead of an update followed by an insert. Its tests count statements and check that a stored picture comes back exact. The test comment in the store notes the session's first store also asks once whether the function exists. Those tests sit with the diagram store, not here.